When drawing straight into an existing X window, a window whose visual is 32 bits deep is accepted just like a 24-bit one. Its pixels' unused top byte then reads as a fully transparent alpha, so the output can come out invisible or wrongly blended. Only visuals where this cannot happen should be accepted.

Right now OpenXTarget fetches the target window's attributes and accepts the visual when it is TrueColor or DirectColor, has depth 24 or 32, and has red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. The pixels we write leave the top byte empty. On a 24-bit visual that byte is simply ignored, but a 32-bit visual probably treats it as alpha. A zero there then means fully transparent, so a compositor could show nothing at all.

I could try to fill the top byte with 0xFF for 32-bit targets. That would touch every pixel path, though, so I will just require depth 24 and let a 32-bit window fall through to the existing false return. It is worth checking that the caller's fallback on false still copes with such windows. A test should pin down that a 24-bit window with those masks is still accepted and a 32-bit one with the same masks is refused.